The preview pane's health checks go wrong in two cases. When a screen loads its page before it comes on view, the policy starts asking the hidden pane's renderer whether it is still there. Nobody can see that pane, so it should ask nothing until the pane is shown. And when the learner types quickly, the engine reports only one finished load for the overlapping loads. The policy then believes the last page is still loading, even after the renderer has answered from a complete page. The checks should follow what the learner actually sees, and a finished page should count as finished.

Today the policy keeps its state in loose flags: `m_visible`, `m_asking` and `m_showOnShow`. The details of the current question sit in separate members: `m_question`, `m_askedAt`, `m_answerWithin` and `m_loadsAtAsk`. `startLooking` always sets `wakeInMs` to `kAskAfterMs`, whether the pane is visible or not. A content request that arrives during a screen's load step, before the screen shows, therefore schedules a question nobody needs. That question can then be judged overdue while the pane is hidden. The flags can also combine in ways that mean nothing, such as asking while hidden or reloading on show while on view. Each function has to clear the right ones by hand: `contentRequested` resets `m_showOnShow`, `rendererGone` resets `m_asking`, and so on.

I want to fold these flags into one phase: Hidden, HiddenStale, Resting, Waiting and Asking. Visibility is then simply "not one of the hidden phases". With a single phase, illegal combinations cannot exist. `startLooking` can pick Waiting and schedule a wake-up only when the pane is visible; otherwise it stays Hidden and only marks the page as loading. `rendererGone` and `reloadDue` move a hidden pane to HiddenStale instead of setting a separate flag, and `shown` reloads from that phase. I also group the question's fields into one struct that `ask` assigns in a single step, so a new question can never be half-recorded. `overdue` keeps its current meaning but reads the phase and the struct.

The second problem is the missing load report. Apart from `rendererGone`, `loadFinished` is the only thing that clears `m_loading`, and the engine says "finished" once for a run of overlapping loads. So I am widening `answered` to take a `pageComplete` argument. When the renderer's answer comes from a document that had finished loading, `m_loading` is cleared there as well. The caller that sends the question to the renderer has to report the document's ready state with the answer. That is a change in the pane code, and every call to `answered` needs updating. There is one more edge case: a page that is still loading when its screen comes on view. `shown` probably needs to start waiting and asking for it then, because nothing was scheduled while it was hidden. The `why` comment should say it applies only to replacement.

Tests should pin down several things. A `contentRequested` while hidden gives `show` but no wake-up and no question. After `shown`, a stale page reloads, and a page still loading gets a question scheduled. `rendererGone` while hidden leads to a reload on show. An answer with `pageComplete` ends loading even though no `loadFinished` came. Overdue detection and back-off should behave as before for a visible pane.